Several seed and sample generators each carry their own copy of the "write this byte buffer to a file" code. The copies have drifted: some report open failures, one guards empty buffers. One shared, consistent way to write these files is wanted.

Today `write_seed` puts the flag byte in front of the file, builds `dir + "/" + name`, opens it with `fopen` in "wb" mode, checks that `fwrite` wrote every byte, and succeeds only if `fclose` also returns 0. The tolven, lekta, examples and archive generators do almost the same thing. The lekta and examples copies call `perror` on an open failure, and lekta also treats an empty buffer as written. So the same error is reported in some tools and silent in others.

Rather than fixing each copy on its own, I am putting one `testsupport::save_file(path, bytes)` in a shared header and having every generator call it. `write_seed` keeps inserting the flag byte itself, and the archive tool passes `(dir / leaf).string()`. The helper still needs a look to confirm it handles empty buffers and decides on one way of reporting errors, because the tools that relied on `perror` now depend on it. A test should check that the bytes are written exactly, that an empty file works, and that the call returns false when the directory cannot be opened.